The reader now keeps a file's own meta events, sysex, stray messages and starting program changes as events on the track. So a round trip through the writer no longer matches exactly: the writer gives an unnamed track an empty name, and that name reads back as a kept event. The tempo-file round-trip test should still check that events and tempo changes survive, and say clearly which difference is expected.

The tempo round-trip test compares each track's events from the second read with those from the first read, for tracks 0 and 1. Now the reader keeps meta events as "K" entries. When the writer saves a track that has no name, it writes an empty track name, and the second read returns it as "K 0 ff03 0" at the front. The first read had no such entry, so the plain equality fails for the second track, even though nothing real was lost.

I could loosen the check for all kept events, but that would hide real losses. I drop only one thing: the exact "K 0 ff03 0" entry when it is first, on tracks after the first. This matches the check the format 0 test does. Track 0 is compared strictly. The check that the saved bytes are identical (EXPECT_EQ against written) stays as it is. It shows that the second save is stable once the name has been added.